The graph grid's right-click menu item meant to read "Change Date & Time" shows as "Change Date Time" with the T underlined as a keyboard accelerator. The ampersand should be shown literally, so the item reads as written and gains no accidental shortcut.

In TfrmGraph::buildLayout the popup menu for Grid2 gets its ChangeDateTime1 action from PopupMenu1->addAction with the text "Change Date & Time". Qt reads a single ampersand in action text as a mnemonic marker. So the ampersand disappears, the following "T" is underlined, and Alt+T-style behaviour within the menu is bound without anyone intending it. The fix is to double the ampersand, which Qt renders as one literal "&". I'll add a short comment so nobody "cleans it up" back to a single one. Escaping at the call site fits better than a helper here, because the text is a fixed literal and not a runtime caption.

Elsewhere the same trap applies to window titles built from file paths in the Window menu. Those need escaping at runtime, and that is handled separately. A test should pin down that ChangeDateTime1->text() holds the doubled form and that the menu shows "Change Date & Time" with no mnemonic.